Typing in the editor feels sluggish because a single keystroke refreshes the status bar several times. Each refresh can also lay out the bar, and with it the window, again. The status bar should refresh at most once per burst of changes, and changing a panel's text should not trigger a relayout. The aim is to make typing responsive again.

Right now UpdateStatusBar runs straight away every time it is asked. The document table emits statusChanged several times for one keystroke, so the same panels are refilled repeatedly. The first four panels have only a fixed width, and their height still follows the size hint. A new text can therefore still make the bar, and probably the window, lay out again. I want a coalescing request: a flag, statusBarDue_, plus a queued call. Repeated requests before the event loop runs then cost nothing. UpdateStatusBar itself clears the flag, so a direct call also cancels a pending refresh. A timer would add latency for no gain. A queued invoke runs as soon as the current event finishes.

To stop the relayout, those four panels get a fixed width and a fixed height taken from the label's sizeHint. The path panel keeps a minimum width and its stretch factor. I also need a public settleStatusBar that runs a pending refresh right away. Tests read the panels synchronously, so the test helper's status() settles first, and tests that inspect EncodingPanel or the path label settle explicitly. Tests should pin down that the panels show the active document's state once the refresh is settled.